After I save a change to an entry and then undo or redo it, the file on disk changes but the edit panel keeps showing the value it showed before. After undoing, it still shows the value I saved, such as "3". After redoing, it shows whatever it held before the redo. The panel should show the entry's value as it now is in the file after each undo or redo, so it never disagrees with the file.

Right now `runEdit` takes a shortcut whenever `sameLayout` holds, meaning the edit keeps the length, succeeded, and produced an index with as many entries as before. In that case it keeps the list rows and leaves the panel alone, and it skips `emit indexed()`. That is correct for a `HistoryStepKind::Record` save, because the panel already shows what was just written. An undo or redo that keeps the length also passes `sameLayout`. Then the panel still shows the text from before the step, which no longer matches the bytes. So the condition for keeping the panel has to include the step kind. I'll add `keepPanel`, true only when `sameLayout` holds and the step is `Record`, and use it for the shortcut branch and for deciding whether to emit `indexed()`. I won't change `sameLayout` itself. It still describes the layout, and other code may rely on it.

Undo and redo of same-length edits now go down the full path. That path probably clears `RichTextBox1` when a listing was requested but not built. For a length-keeping edit, the old listing is likely still correct, so I'll only clear it when `!edit.keepsLength()`. The test should save "3", undo with Ctrl+Z, and check that `Text5` no longer reads "3". It should then redo with Ctrl+Shift+Z and check that `Text5` reads "3" again.